The shared item-start helpers number their error-report steps as fixed offsets from one starting line. Which stop positions they write is set by a few on/off switches. That fits Start Slideshow's single-window show but not the several-windows show. There, each window's own stop steps sit between the show's shared ones, and after a random start only the window's own stop positions take the start point. Every show should be able to give the exact step number for each statement it runs, so a failure is reported under the right number. A step that a show lacks should simply not run.

Today `SizeableSetup`, `FullscreenSetup`, `SetStopPosition` and `MoveToRandomStart` each take an `int line` and label their steps `line`, `line + 2`, `line + 4` and so on. The setup helpers pass `line + 6` down to `StretchAndSound`, which adds 2 more for the sound step. The stop-position code uses a private `Limit` whose `lineOffset` is 0 for the play length and 4 for a timed picture's time. A `StopTargets` struct decides where the value goes: an optional `windowDuration` pointer, `sharedAfterStart`, and `pictureIgnoresStart`. Each show's numbering therefore has to match the spacing hard-coded in this file.

The several-windows show breaks that spacing. Its stop steps alternate between the show's stop position and the window's own: play length 118, window play length 120, picture time 122, window picture time 124. After a random start (draw 128, seek 130) only the window's stop positions are written, at 134 and 138. No offset pattern covers this. Pushing it through `StopTargets` would mean more booleans, each one a hidden rule about which step exists. The single-window show meanwhile uses 160/164 and 174/178 for the shared stop. So the fixed arithmetic, not any one show, is the real problem.

My plan is to have each show state its numbers as named label structs, kept apart in `slideshow/ReportLabels.h`. Each helper then reads the field for each step: caption, currentFile, url, stretch, sound, playerWidth or playerSize, and transportBar. `StretchAndSound` takes a stretch label and a sound label. For stopping, I make the limit public as `ItemLimit` with `of(options, currentFile)`. It picks the play length first, else a timed picture's time, else nothing. `showLabel` and `windowLabel` return an optional label, chosen from the picture or play-length slot. `WriteStopPosition` writes one target under one label and does nothing without a label or without a limit. Whether a stop position is written at all then follows from whether the show gave that step a number, which replaces the `sharedAfterStart` and `pictureIgnoresStart` switches. I considered keeping `int line` and adding a second offset table per show. That only moves the arithmetic somewhere else, and any gap in the numbering would still be awkward to express.

`MoveToRandomStart` shrinks to drawing and seeking on a `MediaPlayer` and returning the start point. The caller then writes whichever stop positions it owns with that start added. `FollowPictureTime` no longer needs the window or the state; it takes the player, the limit and the stop position directly. It must keep the one-second floor so a show of pictures never races. It must also keep setting the duration for every item, so one picture's time does not carry over to the next item. `SwitchOnTimer`'s parameter becomes `label` to match.

Every caller has to move over. The single-window show needs its label tables; from what it declares, those run from 146 to 226. The new several-windows show needs its own tables. Anything else that calls `SetStopPosition` or passes `StopTargets` probably needs a look as well. Rounding should stay as it was: the option text converted to double, plus the start, rounded to int32.

Tests should pin down that an error thrown inside each step is reported under the exact number the show gave. A step whose label is absent must not run and must not touch its target. With no limit, no stop position is written. A random start adds the start point to exactly the targets that have labels. A timed picture below one second still gets one second, and any other picture gets the player's default time.